Today `--save-profile` can write the noise profile over a file that the same run also reads or writes. That file may be an input, including inputs listed through `--inputs-from`. It may be a job's output, the `--report`, or another file given to an option that reads it. The profile can also be asked for with several inputs even though it holds one profile. These clashes should be refused at the start, before any processing, with a clear usage error.

Right now `setUpNoise` estimates the profile and, if `o.saveProfile` is set, calls `writeFileSafely` with `o.force`. Nothing checks the name against anything else in the run, so the check happens deep inside one job and only for that one file. Nothing stops a run with many inputs from trying to save a profile for each of them. I want a separate check, `checkProfileTarget(o, jobs, error)`, that runs once in `runMain` after planning and before `prepareReport`. Putting it there means a clash is reported as a usage error before any file is touched. The check refuses in these cases: more than one job, since inputs from `--inputs-from` count too; a name that is the same place as any input in `o.inputs` or any job's input, skipping "-"; a name that is any job's output; the file of a reading option, which `readFileOption` from ReadFiles.h gives me; and the report. After that, `audio::checkOutputTarget` with `o.force` judges the name itself as a place to write.

Every message starts with "--save-profile" so the user can see which option is at fault. I use `samePlace` rather than comparing strings, so a different spelling of the same path still clashes. The report check in `prepareReport` and the job planning probably need the same `readFileOption` guard so the rule holds for every output. Tests should cover each of these refusals, a single plain target that passes, and how `--force` changes the outcome for a target that already exists.